The header comment that documents the board's cell codes is garbled: the capsule-link description spills onto the next code's line, so the "being removed" entry reads as part of it. The comment should read cleanly, explain what link 0 and 1–4 mean, and state that the code values must stay fixed.

The comment at the top of this header lists each cell code: empty, wall or floor, capsule half, cell being removed, smiley. A formatter has re-wrapped it. The capsule line's "right)" got pushed onto the next line, and the "150 + 10c + frame" entry was glued onto it. So the table is misaligned and hard to read. The real cause is clang-format reflowing comments, so rewrapping by hand would just get undone on the next format run. I'll wrap the table in clang-format off/on markers, align the columns, and split the link description over two lines. I'll also say what the values mean: link 0 is a loose half whose partner is gone, and 1 to 4 give the half's position in its capsule.

I also want to add a note that these codes are the saved-game format, so their values can never be renumbered. That sits well beside the existing note that saved games may hold any int32_t. Only comments change here, so there is no behaviour to test. I should still check that the formatter respects the markers in this project's setup.